The drawing entry points a display adapter exports have changed shape. A blit now takes its rectangle as one block plus a flag word and a reserved word, and the fill, pixel and line calls take a flag word too. This test adapter still exports the old tag-list signatures, so it no longer matches what the player calls. It also never draws into the video bitmaps it owns. Tests therefore cannot tell whether blits and fills aimed at video bitmaps reach the adapter with the right pixels, masks and colours. The adapter should follow the new calls and record enough to check this.

Today this adapter's BltBitMap takes source and destination coordinates as separate integers followed by a tag list. It ignores the source position and the tags, and for blits onto openDisplay it logs only the source handle, destination position and size. RectFill, WritePixel and Line are stubs that return 0. Nothing the player sends to a video bitmap is drawn, and nothing in the log shows what pixels the blit carried. The player now calls these entry points with a rectangle block, a flag word and a reserved intptr_t, so the old signatures no longer fit. The stub plugin next to this one already has the same signature change.

With the new signatures, the flags tell me what kind of destination each call has. When QZ_BLTF_VIDEODEST is set, the destination is one of my Video structures, so I hand that case to a helper, BlitIntoVideo. Its source can be another video bitmap (QZ_BLTF_VIDEOSOURCE), whose pixels I read straight from the Video with its width as the row length. Otherwise the source is a player bitmap that I lock read-only through host->gfx->LockBitMap. If that lock fails, or the bitmap is not four bytes a pixel, the helper returns 0 rather than guess at a format.

I could have gone through the host's CopyPixels instead of looping by hand. A hand loop keeps the plugin honest about what it receives, though: each pixel that lands is one I read myself, and I store the last colour written in logRecord.videoColour and bump logRecord.videoDraws. The mask, when the block carries one, is locked too. I test one bit a pixel, most significant bit leftmost, at the source coordinate, matching the header's description of masks. Every pixel is clipped against both the source and destination extents, so a rectangle that hangs off an edge copies only the overlap. Both locks are released before returning 1.

For blits onto the open display, I still log while the log has room. The entry grows to record whether I could lock the source, its first pixel at the block's source position, and the source width from QueryRawBitMapAttr with attribute 0. The first pixel is read only when the lock is 32-bit and the source position is below the lock's width and height. Video sources skip the lock entirely. This lets a test check the content of what was presented, not just where it went.

RectFill draws only when QZ_DRAWF_VIDEODEST is set. It clamps the start to 0 and the end to the video's width and height, writes the colour, and records it. Other destinations still return 0. WritePixel and Line take the new flag and reserved words but stay stubs for now. WritePixel's last argument is an unclear extra word that I just pass over. BlitEntry's initializer must match its enlarged shape, and the Video structure and log fields need checking so they hold what I write.

A test should pin several things. A masked blit into a video bitmap should copy only the pixels whose mask bits are set. Clipping at each edge should hold. A fill into a video bitmap should leave its colour in videoColour. Presentation blits should log the expected first pixel and source width. A non-32-bit source should make the video blit return 0.